The meeting window caption puts the meeting topic and password straight into the title. When either contains right-to-left script or direction-control characters, it can reorder the rest of the caption, such as the " ID:" number and the password label. Both should display as self-contained runs, so the surrounding caption always reads correctly.

MeetingWindowCaption starts from the raw topic. It appends " ID:" and the number when meetingNumber is nonzero. When the password is non-empty and the invite URL contains "pwd" past position 0, it appends a localized label and the raw password. Topic and password come from the SDK and the user, so bidi characters in them can spill over into the digits and labels that follow. I am applying the shared IsolatedText helper from common/StringHelpers.h to each of the two foreign values, as the chat headers, caption history and invitation labels do. Isolating the whole caption would not help, because the leak happens inside it. The number is our own digits and needs nothing.

The caption is display-only, so there is no raw copy to keep, unlike the invitation's copy text. The password conditions stay exactly as they are. I still need to check what IsolatedText does with an empty topic. A test should pin the caption starting with the isolated topic, the isolated password after the label, and an RTL topic leaving " ID:" and the number in place.